The table catalogue and the other table-definition sources spell their SQL table names, and a few path and key fragments, with the older QStringLiteral macro. The rest of the codebase is moving to Qt 6's string-literal style, so these files are now inconsistent and noisier to read in the long brace-initialised table lists. The names should be written in the modern Qt literal form throughout. Table names, aliases, indexes and columns must stay exactly as they are, so that existing SQLite databases and aliasy.ini files keep working unchanged.

Today each table factory in the catalog namespace, such as towary, pkwiu, kontrah, kontrtow, kontrhand, banki, cennikspec, cennikspectmp and cenniktmp, builds a Table from an Alias, a QStringLiteral name, its columns and its indexes. The same pattern appears in the delivery, base, reports and recipes table lists. It also appears in the alias helpers: aliasName, databaseFileName, Aliases::iniPath, paramKey and the "PATH=" line in ModyfikujSciezkeAliasu. The macro works, but the project is on Qt 6. There the idiom is a u"..."_s literal, which produces the same compile-time QString with much less clutter. That matters in dense lines that already carry column lists and index vectors.

I'll make the change mechanically. Each file that uses the literal gets a file-scope using directive for the Qt::StringLiterals namespace, and each QStringLiteral("x") becomes u"x"_s. I considered pulling the names out into shared constants, but nothing else refers to these strings as a group, and that would be a bigger change than the tidy-up needs. Bringing in only the Qt::StringLiterals namespace is the narrowest choice. Pulling in all of Qt::Literals would add more than I need. The directive sits outside the project namespaces, so every function in the file can use it.

The edge case to watch is behaviour. Every string must come out byte-for-byte identical. That covers "towary", "kontrtow", "cennikspectmp", "numery_fa", ".sqlite", "/PARAMS", "aliasy.ini" and "PATH=", because they name real tables, database files and ini keys. A typo would silently create a new empty table or miss an existing setting. The column helpers C, Key and I still take plain char literals, and I'm leaving them alone; only the QString table names change form. The QLatin1Char('/') in databaseFileIn is not a QStringLiteral, so I'm leaving it as well. The _s operator needs Qt 6.4 or later, so the build's minimum Qt version probably needs a look.

Several sibling files need the same treatment so the style stays uniform: the delivery tables, base tables, reports tables, recipes tables and the alias/settings source. The recipes file already includes stdexcept, so its using directive goes after that include. Any remaining QStringLiteral uses elsewhere in the project are worth a search so none are missed.

For testing, a test should build each TableList and the individual catalog tables and check the name strings against the expected literals. It should also check that aliasName, databaseFileName and paramKey return the same values as before, for example that Alias::Tarntmp gives "tarntmp" and "tarntmp.sqlite". Opening an existing database should still find every table.